The compiled package sets itself up while its module is already visible in sys.modules. A thread that imports one of its submodules during that window can find the package without its import hook or its package path. Loading the extension in a second interpreter is not refused either: it would build the bridge's types, caches and nanobind state again, then mix them with the main interpreter's objects. What I want: the package is a complete package before any other thread can see it. Importing it from any interpreter other than the main one fails with a clear ImportError.

Today everything happens in the NB_MODULE body for VORN_ROOT. It calls init_coroutine_type and init_function_type on the package module, sets `__path__` and the spec's submodule_search_locations to empty lists, and calls install_finder. Only then does it run the root's definition. install_finder scans sys.meta_path for an object whose `__vorn_finder_root__` equals root_name. If none is found, it builds a `_ModuleFinder` class on the package and appends an instance. nanobind uses multi-phase initialisation, so this body is the exec step, and importlib has already put the module in sys.modules by then. Until the body reaches install_finder, another thread can import a submodule and see a parent with no finder installed and possibly no `__path__`. Also, nothing here limits how often this runs: a second interpreter, or a re-import after the module is dropped from sys.modules, calls the type set-up again.

I want the package-level work in Py_mod_create, which runs before importlib publishes the module. The slots come from nanobind, so I rename the NB_MODULE to VORN_ROOT with a `_nanobind` suffix. A hand-written PyInit for VORN_ROOT then calls nanobind's entry point, copies the PyModuleDef it returns, and prepends a Py_mod_create slot to a copy of its slots. The copy keeps the terminating zero slot and renames the definition to root_name. I reset m_base with PyModuleDef_HEAD_INIT because the source definition has already been initialised. The copy is made once and leaked, like nanobind's own. Wrapping nanobind's definition this way keeps its module state and exec slots rather than duplicating them.

The types, the finder and nanobind's registration exist once per process. So they should not live on the package module at all. A separate bridge module, made with PyModule_New(root_name) and passed to nb::register_module, holds them. The set-up function does nothing if it has already run, and the bridge and the single finder instance are leaked deliberately. With one finder object, install checks sys.meta_path by pointer identity, not by a marker attribute, and the `__vorn_finder_root__` attribute goes away. Creation also builds the module from spec.name and sets the same empty list as both the spec's submodule_search_locations and `__path__`.

Create first compares PyInterpreterState_Get with PyInterpreterState_Main. If they differ, it raises ImportError naming root_name, with the message root_name followed by " runs in the main interpreter only: its types and caches are made once per process". It does this before touching any process-wide state. Building that error can itself fail, so both objects are checked before PyErr_SetImportError. I also need to handle a sys.meta_path that is missing or not a list, and translate C++ exceptions with pass_forced_unwind and restore, because this is a noexcept C callback. guard_thread_exit stays in the nanobind body and is also called in create.

Other parts need a look. VORN_CONCAT has to be available here, and anything that reached the coroutine or function types through attributes on the package module probably now has to go through the bridge module. Re-importing in the main interpreter must still work: set-up is skipped the second time and the finder is not appended twice.

For tests, the testing extension gains run_in_legacy_interpreter. It runs code in a Py_NewInterpreter-style interpreter, which shares the GIL and can load any extension, and returns PyRun_SimpleString's status. A test should import the package there and check that an ImportError with that message comes back, and that the main interpreter's package still works afterwards. Another test should have threads import submodules while the root is first imported, and should check that a fresh re-import leaves exactly one finder in sys.meta_path.